Working out which hard-linked files keep their blocks through a name outside the queue, and which of their names the tree counts the size at, is done twice. The savings code has its own private copy of the counted-name lookup, and the other-name handover planner writes the same loop out again inline. It also calls the batch entry point with a one-element vector for each file, rebuilding the standardized set of gone paths every time. The rule should live in one place so both callers share it, and the per-file check should not redo that work for every file.

Right now QVCleanupSavings::keptWhenGone takes a list of LinkedFiles and a vector of gone paths. It builds a standardized set from the paths and, for each file, collects the names that setRepresents finds in that set. It keeps the file only if at least one name is queued and fewer names are queued than linkCount. The "first queued name the tree counts anything at" lookup sits in an anonymous-namespace helper, countedAt, so nothing outside the file can use it. QVOtherNameHandover::plan already holds goneSet, yet it calls keptWhenGone({file}, gone) for each linked file, which standardizes and inserts every gone path again each time. It then repeats the counted-size loop by hand.

I want to split the body of the batch loop into a public per-file overload that takes a QVDeleteQueue::PathSet the caller has already built. It returns std::nullopt when the file has no queued name or frees its blocks, meaning queuedNames.size() >= linkCount. The batch version stays and calls the overload, so what it returns does not change. I also want countedAt moved into the class as a public static. The header then needs QVDeleteQueue.h for PathSet and <utility> for std::pair.

In the handover planner, the old loop stored the counted name already standardized. countedAt returns the name as written, so the caller has to standardize counted->first itself before hardLinkNamesOf and before building the handover. Tests should check these cases:
- a file with every name gone is not kept;
- a file with no gone name is not kept;
- a file with some but not all names gone is kept, listing only the gone names in order;
- countedAt picks the first counted name, skips names with no counted size, and returns none when no name is counted;
- plan's handovers still carry standardized source paths and the right sizes.